Today the packing that runs after each signing in a batch cannot tell the batch how it went, and it ignores a stop request. The batch should learn whether the archive was made, skipped or failed. A stop should end the packing without deleting anything and leave an archive already there in place.

The interface SignaturePacking has one method, PackSignedFile. It returns void and takes only the source, the signature and the delete option. The packager works around this with a separate PackSigned that returns pack_result, but the batch worker only ever calls the void override. So the worker can't count or report a failed pack, and a stop pressed mid-batch doesn't reach the writer. I'll make the interface method itself return pack_result and take a stop callback, a std::function<bool()> passed by const reference. An empty callback means the packing is never stopped, which keeps the GUI callers simple.

pack_result has to live next to the interface, so it moves into this header. PACK_BUSY goes away, since the packaging now waits on a lock. PACK_FAILED also covers a stop. CPackager's override replaces PackSigned, and tests call PackSignedFile with {}. A test should check that a stop deletes neither the source nor the signature and leaves any existing zip alone. The worker that calls this probably needs updating too, to pass its stop flag and use the result.